The core mesh readers no longer end the process on bad input. They now stop at the first problem and report it as a result or an exception. The test helper that runs a reader step and records its exit status, streams and ended flag no longer sees those failures. Tests must again see the viewer's end of the process and the line it prints.

Today the trapped helper in this test header installs testsupport::ExitTrap and catches testsupport::ProcessExit. That works only while readers call endProcess directly. The readers now stop with ReadAbort, and failed mesh allocations throw MeshAllocError. Either one would escape trapped as an uncaught exception, and the Outcome would never be marked ended. ExitTrap and ProcessExit are also going away from the test support code. The trap that remains is ReaderExitTrap, which turns endProcess into a thrown ReaderEnded.

So I keep ReaderExitTrap alive for the whole call and wrap f in an inner try. That inner try maps ReadAbort to endOnFault(abort.result) and MeshAllocError to endOnFault(allocationFailure(error)). This mirrors what the viewer does: it prints the fault line on stdout or stderr and ends with the fault's status. The outer catch of ReaderEnded then fills in status and ended. Printing has to happen inside the stream capture so the message lands in out or err. I need to include file.h here, since trapped now uses ReaderExitTrap, ReaderEnded and endOnFault, which it declares. Tests should pin down that a malformed file yields ended, the expected status, and the message on the right stream.